The sources sit in one flat pile, so headers are included by bare names like "download_text.h" and "fetch.h". The settings file location also hangs off the main window class as Form1::settingsFile(). The wanted outcome is code grouped by area, with includes that name their area and settings reachable without going through the window. This makes the structure easier to navigate, and tests no longer need the window class for unrelated settings.

Today this window test for 下载视频 includes "download_text.h" and "fetch.h" as bare names. It reaches the settings file through Form1::settingsFile() in two places. One writes a remembered "download/folder" before the download, and the other checks afterwards that the value was updated to the folder the video went to. Once the sources move into area folders, the bare includes no longer resolve, so this file needs "download/download_text.h" and "net/fetch.h". The new window header includes "settings/settings.h", so I plan to use Settings::file() rather than keep a pass-through on Form1.

The file-naming helpers also seem to leave download_text for a header of their own, "download/video_name.h". The other users include both headers, so this test should too. I'd rather not leave a Form1 alias behind for the settings path; a single owner is clearer. The behaviour under test stays the same. The remembered, deleted and empty-folder cases should still save the clip and record "a" as the next starting folder. The test should also keep reading the same file the window writes. The other test and source files get the same include updates.